In the headless test backend, a queued answer to a question dialog is posted the moment the question opens. Tests therefore cannot keep a modal question open while timers fire, or check that other windows take no input during that time. Tests should be able to say how long to wait before the answer arrives, and existing calls should behave as they do now.

Today answerNextQuestion pushes a bare int into answers_. openQuestion takes the front value, builds a DialogAnswer event and calls post on it, so the answer is already pending when the question opens. Nothing in the test harness can hold the question open. I want a delay per answer. I'll store a small Answer struct with the answer and afterMs in answers_. I'll add an afterMs parameter that defaults to 0, so every existing call site still compiles and still answers at once. In openQuestion, a delay of 0 keeps the plain post path, and any other value goes through postAt(now_ + afterMs, ...) into scheduled_. I'm reusing the scheduled-event queue rather than adding a separate countdown, so the answer moves with the same clock that drives timers.

The header comment should say the modal rule: while the question is open, timers keep running and other windows take no input. Whether the backend already blocks that input during a question still needs a look. A test should queue an answer with a delay, pump past a timer tick, and check two things. The timer fired before the DialogAnswer arrived, and a mouseDown on another window during the wait was ignored. A second test should confirm that a delay of 0 still answers immediately.